The minimap is laid out only once, when the player is attached to the HUD layer. Its centre, its size and the enemy dot sizes all come from the layer's size at that moment. When the layer changes size afterwards, because of a window resize or a change of layout scale, the map drifts away from its corner. It also stays the wrong size relative to the screen, and the dots no longer match. The map should keep its place in the chosen corner, at the same border distance, and keep its proportions whenever the layer is resized, as other HUD elements such as skill captions are being made to do.

Right now SetPlayer reads layer->GetSize() one time. From the height, relativeSize and borderDistance it works out the pixel margin m. It turns m into the relative centre mapCentreX/mapCentreY, choosing left or right from corner. It then writes the map image's position and size and each dot's size. Update reads the layer size again, but only to get the aspect ratio for placing dots, and it falls back to 1 when the height is zero. So later resizes change where the dots land inside the map, but they never move or rescale the map or the dots themselves.

I'll move the geometry into a private Place(size) that recomputes the centre, the map image's position and size, and every dot's size. SetPlayer creates the elements and then calls Place. Update calls Place every frame before it positions the dots. I could have listened for a resize event instead, but recomputing each update is cheap. It also matches what GUISkill is getting, whose Update now calls its own Place. Keeping everything derived from the current size avoids any stale cached layout.

Place returns false when the width or height is not positive. SetPlayer already returns early in that case, before it creates anything. In Update I return early when Place fails. That also lets me drop the 1.0 aspect fallback and divide size.x by size.y directly, since the height is known to be positive. Place dereferences mapImage, so it may only run after the image exists. In Update, the !layer || dots.empty() guard comes first, and dots are only created after mapImage, so that holds. GetMapCentre now reports the latest centre instead of the one from the first layout. The header needs the Place declaration and a note on Update that the map keeps its corner after a resize.

A test should attach the minimap to a layer, change the layer's size, call Update, and check three things. GetMapCentre should match the formula for the new size in both the left and right corners. The map image and dot sizes should be relativeSize and relativeEnemySize times the new height. With a zero-sized layer, Update should leave everything alone and not divide by zero.